When a view is rolled up to its title bar, or is mid-roll, hovering near its top or bottom edge still offers a vertical resize grab. The bar's height belongs to the roll, so those edges should not resize. Only the left and right sides should grab, and the top and bottom should drag the title bar like the rest of it.

In takeCursor, once the cursor is inside a resizable view's frame, I call QELFEdgeGrabAt(f, c.point) to find an edge. It treats every edge the same whatever the view's roll state. A vertical hit then sets kOGLCursorVerticalResize and probably starts a height resize. That fights the roll, which owns the height whenever rollState() is anything but kQELRollOpen. I treat "rolling" the same as "rolled", so a view mid-animation can't be grabbed vertically either.

I could filter out kQELResizeTop and kQELResizeBottom here after the call. But then the near-top or near-bottom region that fell to an edge probably wouldn't fall back cleanly to the title-bar drag. Corners could also still come back as combined edges. So I'll pass a heightRolled flag into QELFEdgeGrabAt and have it skip vertical edges at the source. That means changing its signature and every other caller.

A test should cover three things: a rolled or rolling view grabs only its left and right sides, its top and bottom give no resize edge and go to the title-bar drag, and an open view still resizes on all edges.